The manoeuvre form still has no perturbations panel. The perturbing-body lists, their orbital-element boxes, the perturbation switches (J2, ellipticity, eclipse, sun pressure, aero and the rest), the epoch-of-time-0 boxes and the Lagrange and fly-by trims are declared and filled from the record, but they are all hidden, so a user cannot see or edit them. The "Advanced..." button should reveal a "Complex Perturbations" frame over the criteria that holds all of these controls, laid out and wired to their handlers. That would make perturbation settings usable from the form.

Today the constructor walks a long initializer list of controls: the body checkboxes Coche2 and Coche3, the element boxes Texte4 through Texte26, the switch checkboxes, and Text2, Text13, Text16, Text24 and Text25. It hides every one of them. It then hides both ListeModifiable1 combos, sets their style to 2, and hides the three Text8 calendar boxes. The record load and store still write into these controls, so the data round-trips, but nothing ever makes them visible. There is no container for them and no position for any of them. That is the gap to close.

I want one routine that builds the whole frame, and the constructor should call it where the hiding loop sits now. The frame is Cadre2, placed on the form at 5400, 120 with a size of 5880 by 5280. Its caption is "Complex Perturbations ", trailing space included, and it starts hidden so "Advanced..." can show it over the criteria. Every control but Check11 goes inside Cadre2 and is placed with the existing Place, Captioned, Box and Row helpers. Because each child hangs off the frame, showing or hiding Cadre2 carries all of them along. I prefer that to keeping per-control visibility flags, which would be fragile. Hiding Cadre3 is the exception. It is the lunar impact calculator, and it stays hidden inside the frame.

On the layout: the body lists go in the top two rows with the Coche2 and Coche3 toggles beside them, and Check1 ("Data Vorlane") sits next to the first list. Below them, seven labelled rows pair each element with the body-1 box and then the body-2 box, driven by a small table so the label, caption and box order stay together. The switches form a column at x 3900. Sun Pr., Aero and F(R) each get a value box beside them, and Check8 is disabled. The day, month and year boxes, the Julian-day box Text2 and the longitude readout Text14 come after that. Text14 has no border because it only displays a value. The bottom row holds Lagrange, L1 not L2, PerFlyBy and the fly-by altitude. Check11 "Plus" sits outside the frame, on the form at 5340, 6030. Many boxes are created with the visible flag false, because their display is managed later by GestionAffichageBox, SpecialEML and GestionFlyByOptionTrim rather than shown outright.

This needs more work elsewhere. The header must declare Cadre2, Cadre3, the Etiquette labels, Label2, Label4, Text14 and Check11, plus the body helpers and their state, including FillingFromRecord. The bodies logic lives in a new source file. The constructor also gains a Load handler that calls Form_Load, and it calls InstallPerturbationHandlers after InstallHelpHandlers. In the sub-record load, setting Text2 from DPU.JulianDayT0 now fires an epoch Change handler. If that handler ran freely, it would read Body1Time0 from Texte4, which still shows the previous record at that moment. So that assignment is wrapped in FillingFromRecord, with Skip guarding it.

Edge cases: the Text8 boxes and Text2 start as "@ND", so the epoch handlers have to tolerate that placeholder until a record fills them. The box defaults are "0", or "1.8" for F(R) and "70000000" for the fly-by altitude. The constructor then overwrites Texte8, Texte14 and Texte25 with 23, 23 and 28, so the call order matters and the layout routine must run before those assignments.

A test should check four things. First, Cadre2 is hidden after construction, and all of these controls are parented to it except Check11. Second, once Cadre2 is shown, the element boxes keep the values set by the constructor. Third, the ListeModifiable1 lists keep style 2. Fourth, loading a sub-record with a nonzero JulianDayT0 does not take Body1Time0 from the stale Texte4 value.